The budget chunker throws an exception when a single character needs more tokens than the budget allows. The core is meant to throw nothing except allocation failures, so this one throw breaks that rule and forces every caller to wrap the call in try/catch. The outcome I want: the chunker reports this case through its normal return path. It should give no spans and tell the caller the byte offset of the offending character. When everything fits, that should be clearly indicated too. The tests need to move to the new reporting.

Today `budget_chunks` throws `BudgetTooSmall` when `cut_inside_piece` cannot move past `chunk_start`, meaning a single character alone exceeds `max_tokens`. The exception carries the character's first byte as `offset`. It is the only non-allocation exception in the core, and it is the reason budget.h pulls in `<stdexcept>`.

I'll replace the throw with an out-parameter, `uint64_t* too_small_at`. At entry the function sets it to a sentinel, `kBudgetFits` (UINT64_MAX), which can never be a real byte offset. On the failure path it sets it to `chunk_start` and returns an empty vector. An empty result on its own would be ambiguous, because empty input also yields no spans. That is why the offset has to travel separately rather than being inferred from emptiness. I prefer a pointer to returning a struct: the existing vector return stays as is, and callers only add one argument. The header comment should state the contract, including that the core throws nothing but bad_alloc. The exception class goes away.

Every other caller of `budget_chunks` now needs the extra argument and a check of `too_small_at` instead of catching `BudgetTooSmall`. I still need to find those callers, probably bindings or a CLI. In the tests, the tiling case should assert `fits == kBudgetFits` on success, and the overlap call reuses the same variable. The error test should pin down both halves of the result: an empty vector, and offset 3 for "ab 世" with budget 1, where 世 is two cl100k tokens.